The benchmark's export is awkward because it pretends to be the main window. To turn one text into audio it must supply the window's whole state: text, voice list, pitch, subtitle style, export folder and a highlight switch. It must also answer the save dialog and the options dialog with canned replies. Most of that has nothing to do with a benchmark, and it breaks whenever the window side of exporting changes. I want the benchmark to hand over a text and a target file and get the same output as today: EN_US_English, 22 kHz 16-bit mono WAV, MP3 at -V0. It should answer no dialogs.

Today `TextExportHost` implements the full `ExportHost`. `exportWindow` returns null, `exportText` returns the stored text, both voice-entry methods return EN_US_English and the pitch value is 0. The markup, `CancelReading` and highlight calls do nothing, and the host also owns an `ExportSettings` (format 18, "-V0"), a `SmiStyle` and a folder string. `ExportCommand` does not pass a target directly. It writes `saveTarget` into `PrintedDialogs` so the save dialog returns it, installs an options-dialog lambda that sets `dialogCancelled = 0`, and then calls `ExportAudio`.

The root cause is that the driver pulls everything from the host and from dialogs. The driver is now being reshaped to take an `ExportRequest` through `run`, and the host keeps only what a running export needs: `exportVoice`, `progressDisplay` and `systemShutdown`. The bench should follow that shape rather than keep faking a window. I'll rename the host to `BenchExportHost`, keeping only the voice, `NoProgress` and `StaysOn`. The command becomes `WindowExport`. It fills a request with the text, the voice name EN_US_English, `wavFormat` 18, `mp3Quality` "-V0" and, in `convert`, the target. Keeping a dialog-answering path alive would only preserve the coupling I want gone.

Some details need care. The voice is still chosen through `GetVoices` with Name=EN_US_English, so that stays. Member order matters: `m_exportVoice` is declared before `m_host`, and `m_host` before `m_driver`, so the in-class initializers are valid. The old host reported pitch 0 and a default `SmiStyle`. I need to check that the request's defaults mean the same things, otherwise the output would change. `PrintedDialogs` is no longer a constructor argument, so every caller that built `ExportCommand` with answers must be updated. The benchdialogs header may no longer be needed here, which still needs a look.

A test or bench run should confirm that the file written to the target matches the earlier output for the same text: same format and MP3 quality, and no dialog consulted at all.